The text-export command builds its scratch file with POSIX-only calls (mkstemp, close, TMPDIR/"/tmp") inline. This ties the file to Unix and keeps platform details in command code. Temporary-file creation should go through the shared terminal/platform layer so the command stays portable.

Right now TemporaryFile's constructor reads TMPDIR and falls back to "/tmp". It appends "/tqla-text-XXXXXX", calls mkstemp on the path buffer, and throws CliError with strerror(errno) if the descriptor is negative. It then closes the descriptor and keeps the path. That is the only reason this file includes unistd.h. Although the file does not yet include terminal.h, the cleaner move is to put temporary-file creation there as MakeTemporaryFile. The constructor then just stores the returned path. I don't want an #ifdef branch inside this command.

The helper has to keep the same contract. It returns a path to a file that already exists and is closed, so the destructor's std::remove still works. It throws CliError on failure with a useful message, and it still honours TMPDIR or the platform equivalent. The "tqla-text" prefix is probably worth keeping or passing in. I still need to check whether the cstring and cstdlib includes are used by anything else here. A test should pin down that constructing TemporaryFile yields an existing file and that destruction removes it.